In the straightness move view, a user can start a move on a point and then cancel it with one of two hard keys (0x3009 or 0x300E), confirming the discard prompt (text 5072). Nothing is stored, which is correct. But the view keeps showing the discarded live value in the value display, the result widget and the line view's point, instead of the point's own stored result. The view should return to the point's result so the user is not misled about what was measured.

During a move, live sensor readings update the shown value. After two live readings, the shown value is 0.2 − 0.1 for a point whose stored reading is 0.2. Either key brings up the 5072 prompt. Answering yes ends the measurement without storing, so the point's data is probably unchanged. The display probably still holds the last live result, because the cancel path stops the move without redrawing from stored data. The result widget (m_pResult) and the point drawn in the line view likely go stale in the same way.

On cancel I want to re-show the point's own result from its stored reading, not from a copy of whatever was on screen before the move started. The stored reading is the source of truth. A saved copy could drift from it, for example if the view was built with a live value already showing. Both cancel keys need to reach the same restore logic, so I will check that each one goes through a common discard path rather than duplicating the refresh. The restore should run only when the user confirms the discard and the measurement really stops.

The test loops over both keys and builds a fresh line and move view each time, so the state of one pass cannot leak into the next. For each key it pins six things: that the key is handled, the prompt texts, that no measurement is still in progress, and PointY(1), ShownValue(), and m_pResult->m_Value all back at 0.2. Reading the result widget's value requires including CSTResultWidget.h in the test file.